Report definitions can now declare an [Abfrage] section of values to ask for when the call does not supply them. Exports already fall back to the defaults. A preview or print from the desktop, though, has no window to ask the user with. It should show the familiar selection form, pre-filled with the defaults, so that cancelling stops the run. The form must not ask for a selection name, because reports have no use for one.

The desktop side of the report plugin implements ReportUi with message boxes, choice lists, preview and mail. The interface now also needs ask(missing, values), which returns false when the user cancels. The runner calls it for preview and printer output and from the designer's preview. I don't want to build a second input form. The selection plugin's SelectionDialog already takes a query and an evaluator, so I reuse it. I copy the query, set each field's defaultValue from values.value(i) (an empty string if the list is short), and pass an evaluator that calls vamo::selection::evaluate on that copy, with std::nullopt as the last argument.

The dialog always shows a name field (bezeichnung()) for saving selections, which makes no sense here. I hide it, and I hide any QLabel whose buddy is that field, so no orphaned caption stays behind. If exec() is not Accepted I return false. Otherwise I replace values with dlg.values(). Worth testing: defaults appear pre-filled, cancelling yields "Abgebrochen", and the entered values reach the query.